The terminal's logic without its window lacks the statistics and statement reports. It has no year statistics page, no month statement behind its "Подробно", and no day statement behind the month's "Подробно". There is also no shared way to save a grid to Excel, and the journal menu's "Сохранить в Excel" has nothing to call. The reports should be requestable from the server, drill down from year to month to day, and export to a spreadsheet. The main window should learn where the last workbook was saved, so the cashier can find it.

Right now the Terminal header declares the account, link, transmission, payment and turnover subsystems, plus price list, stock and goods sale, and exposes an accessor for each. The statistics page exists only as a flag. Any FileReplies::stored re-enables the statistics "Обновить" through model_.statisticsRefreshEnabled. Nothing owns the year, month or day reports, and no single object turns grids into workbooks. The turnover statement is built without any exporter.

I'll add four owned subsystems as unique_ptr members with accessors: SpreadsheetExport, YearStatistics, MonthStatement and DayStatement. They need forward declarations so the header doesn't pull in the report headers. Construction order matters. The exporter comes first because turnover and all three reports take it. The year report is next, then month, which reads the year's two-digit year, then day, which needs both. The members are declared in a matching order so destruction runs in reverse. The old stored-reply hook probably moves into YearStatistics, since it now owns its page. That should be checked, so the "Обновить" behaviour isn't lost. A private showReports() does the wiring: YearStatistics::monthChosen goes to MonthStatement::open, MonthStatement::dayChosen goes to DayStatement::open, and SpreadsheetExport::saved sets model_.workbookPath and notifies.

exportJournal() is public because the window's menu calls it. It starts at row 1, because row 0 holds only the merged captions, and it takes every column. Tests should check that it skips row 0 and includes the totals. They should also check that drilling down from year to month to day opens the right report, and that a saved workbook path reaches the model.